When the Jacobian has a neutral mode, such as a free turn about the vertical, rounding noise can make its eigenvalue come out slightly positive. The step floor is then set from that noise, which holds every step back and slows convergence, for example on examples/shapes.bal. Tiny positive eigenvalues of this kind should not set a floor, so iteration counts stay as they would be without the noise.

Right now take_jacobian sets floor_ to 2 * largest + 1e-3L * stiffest whenever the largest positive eigenvalue is above zero. A neutral mode, like the free turn about the vertical, is exactly zero in theory, but the computed eigenvalue carries rounding noise and can land just above zero. That tiny positive value is still enough to switch on a floor of about 1e-3 of the stiffest mode. The floor then restrains every step for no reason. On examples/shapes.bal this is the case where it takes 13 iterations instead of 11.

The saddle test further on already treats a positive eigenvalue below ESCAPE_THRESHOLD times the stiffest one as a neutral mode's noise. I want the floor to use the same cut-off, so floor_ is non-zero only when largest is above ESCAPE_THRESHOLD * stiffest. Using one threshold keeps the two tests consistent, and I avoid inventing a second tolerance. When stiffest is zero, the comparison reduces to largest > 0, so nothing changes there. I also shorten the comment about the verification analysis to say only "double at every size". A test should run shapes.bal to 11 iterations and check that a real positive eigenvalue above the threshold still sets the floor.